The native service modules each repeat the same block that imports typing.Any, pandas, stream_decode, the HTTP client names and the date helpers as module attributes. The copies can drift apart, and adding a service means copying the block again. Each name should be bound in one shared place.

Right now the `_composite` init and the `_factor` init each carry an identical nine-line block. It binds Any, pd, stream_decode, API_PREFIX, HttpClient, DateLike and normalize_date onto the module. `_calendar`, `_stock` and `_quota` repeat smaller parts of the same block. The services read these names from the module at call time, so the attributes have to stay. Only the duplication goes. I'm putting the helpers in the shared tidewell header next to `import_attr`. One helper binds the client names and one binds the date names. A third, `import_stream_names`, covers the full stream set in the same order. The stream services call `import_stream_names`, and calendar, stock and quota call only the pieces they need.

I'm not folding everything into one helper. Stock and quota don't import the date module, and widening their imports would change what they load.

A test should check that every module still exposes the same attribute names as before. It should also check that the stream services still decode results.